The statement importer refuses the tracker's own spreadsheet export. A user who exports their book and later tries to load that file back, for example into a fresh book or after a restore, is told it is not a layout the program reads. That export should be accepted and restore the book, expiries included. Importing it again over the same book should add nothing.

Today ReadStatement classifies the text by its headers. It looks for an activity statement's Trades section or an IBKR Flex layout. Anything else gets the error "The file is not a statement of a layout this program reads." The tracker's own export carries a header with Date, Entry, Kind and "Units per Contract", so it falls through to that refusal. Its rows already are transactions, so I don't need a broker mapping. ReadTranCsvRows from tran_csv already parses such text into row/transaction pairs plus a message. I can wrap each pair as a StatementRow with status kTransaction and pass the message through as the read error. The format is labelled "Tracker export".

I check the header only after the broker layouts, and only when FindHeader returns 0, meaning it must be the first record. That way a broker file that happens to contain those words is not mistaken for an export. The test should round-trip the activity fixture: export it with WriteTranCsv, then preview it back. It should check the format label, zero refusals and an equal book. A second preview against the restored book should report 0 added, 15 already in the book, 0 refused.